The printed player overview always carries the bare title "Speleroverzicht", so on paper you cannot tell which team or match it belongs to. Long player names also run past their column and into the figures beside them. The title should name the team or match when it has a name. A name too long for its column should be cut short so the rows stay readable.

Today printPlayerOverview passes the translated "Speleroverzicht" straight into reportTitle. It then writes every cell of overviewCells at its kColumnX position with no regard for width. The first cell, the name, can spill into the next column. I'm adding a teamOrMatch parameter and a small overviewTitle helper. The helper returns the word alone when the name is empty, and otherwise the word, a space and the name. It is exposed in the header so a test can pin the title text without going through a page sink. Every caller of printPlayerOverview needs the new argument, and I still have to check those call sites and pass the team name or match description.

For the name column I measure with QFontMetricsF and elide at the right. The sink works in twips, so I build an Arial font with a pixel size of 9 × 20. One twip then stands for one pixel, and the metrics come out in page units. The room is the gap between kColumnX[1] and kColumnX[0], less 120 as margin. This is probably close to the printed font but not exact. The text is measured in Arial at size 9 while the sink may render slightly differently, so I keep the margin rather than cutting to the exact edge. Short names pass through unchanged. Tests should check the title with and without a name. They should also check that a very long name comes out ending in an ellipsis and a short one stays intact.